On X11 the settings window is built inside the Qt shell from just the window census and a settings file path. It cannot reach what the full window needs: the settings object, the main executor, key names, launch-at-login, shortcut suspension and the app list. The shell should take everything the window needs from its caller, and the main menu should still appear in the settings window.

Today QtAppShell builds its settings controller from a ChromeWindowCensus reference and a path to the settings file. installMainMenu hands the menus and handler to settings_.setMainMenu, so the controller itself knows about Menu and MenuHandler. The settings window now moves out of app/qt into settings_ui, and its constructor takes a single SettingsWindowServices bundle. The shell therefore stops building its own inputs and takes that bundle, moving it straight into settings_. The constructor becomes explicit, and the census forward declaration in the header is no longer needed.

I want the settings UI not to depend on the app shell's menu types. So the controller gets a setMenuInstaller callback that takes a QMainWindow, and the shell builds the menu bar inside it. The callback clears menuBar() and then adds one QMenu per Menu, filled through QtMenuBuilder::fill. The clear matters because the installer may run more than once on the same window, and menus must not pile up. The lambda copies menus, because the caller's vector may not outlive it. The code that constructs QtAppShell has to change to supply the services. A test should check that installing twice still leaves exactly one set of menus, in order.